The add-webcam dialog hardcodes the program name "Noctilog" as the caption of its refusal message. It also includes the prompter header from its old location, which no longer matches the reorganized platform layout. The caption should come from the shared program-name text, so every window names the program the same way, and the include should point at the new location.

Right now CAddWebCamDlg::OnOK checks the label, vendor and product fields and picks a refusal message. One example is kFieldsTooLong, used when their combined length exceeds kMaxWebcamTextLength. If any refusal applies, it calls ShowMessageBox with the literal "Noctilog" as the caption. The rest of the project is moving user-visible strings into the texts resource, and the application, resource init and list dialog already use kProgramName and related constants. This literal would be the one copy left to drift. I use kProgramName directly rather than AfxGetAppName. The dialog passes an explicit caption, and the constant is what the other call sites use. kProgramName probably reaches this file through an existing header, but I should check whether res/Texts.h needs an explicit include.

The prompter header now sits under platform/core. The one in platform/widgets is only the Qt implementation. This file needs only the core interface to call ShowMessageBox, so I include that one. A test should use the queued test prompter, trigger an over-length entry, and assert that the recorded caption equals kProgramName and that the dialog stays open.